The period reports misplace takings that reach the bank on a later day. Money taken at the desk, from a cash or cheque payment of a patient's invoice or from the day's drawer, counts in the bank from the day it is taken. In truth it sits in the cash drawer until the banking. The result is wrong bank and cash-drawer balances for any range that ends between the two dates.

Patient bills posted to a GST-coded fee account also carry no GST, so the GST report and BAS 1A miss it.

Both should be fixed and covered by the cases that run every writer in both models.

The totals engine's CashTiming pass adjusts for timing in a few places. It defers accruals. In the accruals model it holds amounts until the line date. It also handles superannuation. Nothing moves money between the bank and the drawer. A banking makes the drawer rows and the cash and cheque payments into child lines of the day's BANK row. Each child counts on its own date. So a range ending after the takings but before the banking shows the money already in the bank and nothing in the RetainedCash account. On the billing side, addLine sets Price, TotalDue and StillDue all to the fee. It never looks up the account's tax code, so a GST-coded fee account produces lines with no tax.

For the drawer I would rather not rewrite the stored entries. Redating the children or splitting the bank row would disturb the cashbook, which correctly has the money from the bank row's date. Instead I will correct in the totals, next to heldUntilLineDate, and call it from CashTiming. For any day, the amount held is:
- children dated from the year start up to that day whose bank row is not yet dated by then,
- less bank rows dated by then whose children are not.

That one expression covers both directions. The usual case is a positive amount in the drawer. The odd case is a banking dated before some of the takings it includes, which shows as a negative drawer amount until those takings are dated. Anything dated before the year start belongs to the openings. The children are found through BankedDate from a year before the year start, so a banking early in the year still finds last year's takings. The adjustment is skipped when there is no RetainedCash account or the run is reconciled-only.

For GST, the fee stays what the patient owes. The line gets Tax set to the account's rate, TaxAmount set to the fee less the fee divided by one plus the rate, and Price set to the remainder. That needs a rate lookup. DepreciationAmount already contains the same query, so I will share it as InvoicePosting::AccountTaxRate, which treats a missing code as zero.

The tests need new ranges that end while takings wait in the drawer: the second quarter and July to 7 March. They also need a fixture helper that pays an invoice in cash at the desk with no banked date.

The cases should pin down the following:
- A 100 October cash bill, 50 of drawer fees and a 10 payout, plus 20 more in March, banked as one 170 row. The drawer holds 150 and the bank is down the payout through the second quarter. The year ends at 10160 with an empty drawer.
- Takings from 30 June banked on 1 July leave 70 in the drawer for the year.
- Takings from the day before the books open, banked on the first day, give the bank 10030 and the drawer -30, against an opening not typed.
- A banking dated 4 March taking 60 of 10 March takings shows the drawer at -60 to 7 March. Fees for that range are 36.36, so the fee account is GST-coded in the fixture. The check on that range should find no faults.

Two more cases cover the slip and the bills. The bank slip report of a day that keeps its 200 opening cash must list the cheque payout, the cash, and a total equal to the 144.90 bank row. For bills, both lines carry 10% GST with Price plus TaxAmount equal to TotalDue. The GST report and 1A show 15 under accruals and 5 under cash, with fees at 150 and 50.